Two things go wrong when pictures are opened. First, the valid-range rectangle is reset to the whole picture only when the workbench size changes, and it is judged against that size rather than the size the rectangle was set for. A rectangle restored from the settings file for the very size being opened is thrown away, and one left over from another size can survive. It should stay only when it was set for the opened picture's size. Second, the per-file grey RGB ratio question should remember answers across every open path.

At the end of `openPictureFiles` and `setPicturesFromMemory`, the rectangle in `bench.control.validRange` is overwritten with the full picture only when `setSize` reports `sizeChanged`. That flag compares against the workbench's previous size, not against the size the rectangle was set for. `ValidRangeSetting` already records that size in `setWidth` and `setHeight`, filled by `setValidRectangle`, but the reset never updates those fields. So after a reset they still describe an older size, and a rectangle restored from settings is lost on the first open because the workbench size changes from whatever it was before.

I'll add a helper to the valid-range module, `fitValidRectangle`. It keeps the rectangle when `setWidth` and `setHeight` equal the opened width and height. Otherwise it sets the rectangle to 0,0 through width−1,height−1 and records the new size. Both open paths call it unconditionally in place of the `sizeChanged` test. Keeping this rule beside `setValidRectangle` means the size bookkeeping lives in one place. Tests should check three cases: a matching stored size leaves the rectangle alone; a different size yields the full rectangle with the size fields updated; and a second open at that same size then keeps the rectangle.

For the ratio prompt, `readBitmapFile` now asks through an `RgbRatioMemory` built from the bench and user, not through `user.askRgbRatio` directly. The other readers (archive items, gallery slots, exchange paste) get the same wrapper. That is probably so an answer can be kept on the bench, which is why `readPicture` needs a non-const `Workbench`. Cancelling must still abandon the open silently.